The level editor has several rough edges around saving and testing. When an item line ends with a lone coordinate that has no pair, saving drops that word, so the file changes without the designer having edited it. A successful save gives no sign that it worked. When a test level cannot be saved or hosted, the designer should land back in the editor with the reason shown. Warnings about a level that loaded badly can expire unseen. Success and failure messages also look alike, which makes them easy to misread.

Today buildLevelText writes an item's "$" arguments, then its width, team and vertex pairs, and nothing after them. A trailing coordinate that had no partner is simply lost on the way out. The reader can now keep that word in WorldItem::unpairedArgs, so I write it back after the vertices. Because the field holds at most one word, this restores the line exactly as it was read. A test should load a line ending in an odd coordinate, save it, and compare the text.

Messages get two new qualities. A done flag on showMessage colours success green, and saveLevel uses it to report "Saved" with the path. Load warnings go through showMessageUntilInput, which holds the message's time until the designer's next key or click. Clearing used to reset message and messageTimeLeft by hand in several places. A single clearMessage routes through showMessage, so the held and done flags are reset along with the text and a stale held message cannot survive a clear. saveLevelAs now calls it too.

For testLevel, when saving or hosting fails, I call activate() so the editor comes back with the reason showing, not a screen that is half-left. I set testRunning before hostGame because joining can fail inside that call, and the screens need to know to return to the editor. If hosting fails I clear the flag again. endTestRun clears it and shows why when a reason is given. The screens code that ends games still needs to call it. Tests should cover a failed save, a failed host, and a normal end, checking that the flag is clear afterwards.